The test media helpers can only make a MIDI file with one middle C on a piano. That is not enough to check the music player's new behaviour. The tests must confirm that every play that is not a resume starts at the piece's first event. They must also confirm that a looping piece repeats with no audible gap at the seam. A single note sounds the same from any starting point, and a decaying piano note leaves silence that a gap check cannot tell from a real gap. The tests need two more pieces: a melody whose sound changes over time, and a note that sounds steadily while held.

Today `MediaFiles::midi(ticks)` builds the whole file in one function. It writes a program change to piano and a middle-C note-on with velocity 0x64, then a note-off after `varLen(ticks)` and an end-of-track. It wraps this in a format-0 header and an `MTrk` chunk. To add more pieces without copying the header code, I split it into two file-local helpers in an anonymous namespace. `smf(track)` writes the header and the track chunk. `note(delay, key, velocity, length)` writes a delayed note-on and, after `length`, a note-off with release velocity 64. `midi` keeps the bytes it produced before, now built through these helpers.

For the start-at-the-top test, `melody(seconds)` should give an envelope that differs clearly from moment to moment, so that correlating the first second of two captures shows where playback began. I lay down notes an eighth of a second long, of `kEighth = 24` ticks. The comment derives that from 96 ticks per quarter at half a second per quarter, which assumes the division written by the header helper. Every fourth eighth is a rest. The pitch steps by 5 semitones mod 12 and the velocity follows `30 + (i*53) % 97`, so loudness changes from note to note. A rest is folded into the next note's delay. A trailing rest goes before the end-of-track, so the piece still lasts `seconds` in total.

For the looping test, `sustained(ticks)` uses program 0x13, a church organ. An organ holds its level while the key is down, so a gap at the loop seam shows up as silence in the capture, not as the natural decay a piano would give. The tests then need to check three things. A melody restarted after stop and rewind, after close and open, and after it plays to its end correlates strongly with its first play. A looping organ piece plays several passes with no long silence and no notification until stopped.